A ping loop started on a session can't be cancelled today. Once Start is called, it keeps sending requests and finally reports Finished, even after the user has cancelled while the converter was being asked. Cancelling should end the loop at once: no further requests go out, a reply still on its way is ignored, and no outcome is reported afterwards.

Right now a session runs from Start until Finish. Between steps it waits on the clock, in the state recorded by wake_ and waiting_. Finish cancels the clock and posts a queued lambda that emits Finished with the copied outcome. So a cancel has to do two things. It clears running_ and waiting_, sets wake_ to None and cancels clock_, so that On_Due and a late reply find nothing to act on. That part probably needs a look at the reply handler to confirm it checks those flags. The harder case is a Finished that Finish has already queued. Cancelling the clock cannot recall it, and a plain running_ check in the lambda would wrongly pass if a new Start begins before the event is delivered.

So I keep a generation_ counter that Stop increments. Finish captures the counter's value, and the queued lambda emits only if the value still matches. The header documents the new call. A data-driven test should stop the loop at four points: before any reply, while waiting on a silent converter, between two answers, and after the outcome is queued. Each case then checks that Running is false, the spy sees no Finished, and no further address is sent.